A string table can describe a single menu tree, but it cannot yet yield context menus. Entries keyed "CONTEXT_MENU.<definition>" should form one context menu. When there are none, each numbered "CONTEXT_MENU<n>" group should form its own menu, taken in the names' text order.

Today ParseMenuDefinitionStrings turns string-table entries, sorted by key, into one menu tree, and it never returns null. Nothing picks the context-menu entries out of a larger table. So I am adding a static ParseContextMenuDefinitions beside it, with the prefix as a public constant. It filters the entries, strips the prefix, and hands each group to ParseMenuDefinitionStrings, so the tree-building rules live in one place. It appends to the caller's array rather than replacing its contents, so a caller can collect menus from several tables.

The unnumbered form wins: if any "CONTEXT_MENU." entry exists, I make that one menu and ignore numbered groups. Otherwise I gather each distinct name before a key's first dot into a std::set, which removes duplicates and gives text order. That order puts "10" before "2", the same rule the file's header comment describes for keys.

A group takes only the entries under its name plus a dot, so "CONTEXT_MENU1" does not swallow the entries of "CONTEXT_MENU10". Any text after the prefix and before the dot counts as a name, not just digits. Tests should pin down:
- the unnumbered form taking precedence;
- the 1-versus-10 separation;
- the text ordering of names;
- menus being appended to what the array already holds.

Which callers should use this still needs a look.